The counter test fixture formats numbers the long way. Stored() builds its "prefix|order|pay|out|salary" text with a five-argument format string. Proposed() wraps every proposed number in QString::number and then joins them. This is hard to read, and it repeats the same formatting for every number. There is also an include of Database.h that the file probably no longer needs. The helpers should stay just as clear but read more compactly, and each should still produce exactly the same text as now.

Both helpers in the fixture produce pipe-separated number strings. Stored() reads the counters through CounterStore(db()).ReadAll(). It puts zakazPr and four numbers into a "%1|%2|%3|%4|%5" pattern, and it returns "none" when no counter row exists. Proposed() builds a QStringList of five QString::number calls and joins it with '|'. Both repeat the same work: turn some numbers into text and join them with pipes. I'll add one small static helper that takes an initializer_list<long>, converts each element and joins with '|'. Both functions can then use it. Stored() prepends zakazPr and a '|' to the joined numbers, which keeps the same output because zakazPr is already text.

The edge case is the types. The counter fields and the values returned by the Next* calls need to fit into long without narrowing errors inside braces. The code must compile cleanly with them, and I still need to check their declared types. The "none" branch for a missing row must not change. Database.h is probably only pulled in indirectly, through TestDb.h or CounterStore.h. I'll drop the direct include and confirm the file still builds. No test expectations change, since the strings must come out identical.